A settings file whose last line ends with a CR but no LF now keeps that CR in the last value. An editor set to write CR LF can leave off the final LF, so a value like "30\r" gets read as "30\r" and not "30". That stray CR should be dropped. A CR anywhere else should stay in the value as it does today.

Today lineAt looks for the next LF. When it finds one, it strips a single CR before it, so LF and CR LF both end a line. When there is no LF left, it returns the rest of the text up to text.size() as the content. A file that ends in "GetTimeMM=30\r" therefore yields "30\r". The fix belongs only in that no-LF branch: if the remaining text is non-empty and its last byte is '\r', end the content one byte earlier. Next stays at text.size(). I don't want to treat a lone CR as a line end everywhere, because a CR inside a line, as in "A=x\ry", has to stay literal.

The comment on Line and the format description in the header should say that the last line may end with a CR alone. Tests should pin down several cases:
- a trailing "30\r" reads as "30";
- a file of just "[S]\r" is an empty section;
- "B=\r" gives an empty value;
- an inner CR is kept.